Opening a screen is slower than it should be because every line of every override section gets parsed, and each parse builds new strings for the key and the value before anything looks them up. Most of these lines never need those copies. I want statement-line parsing to stop allocating for each line while behaving exactly as it does now. Key lookup, the values stored for pictures and column numbers, the word and unknown-key detail reported in line notes, and property selection must all give the same results as before, including for mixed-case keys and lines without '='.

Right now `ParseInto` hands the raw line to `SplitLine`, which returns a `SplitLineResult` holding the key and the value as owned strings. The key goes to `FindStatementKey`, the value goes into `FillStatement` as a `const std::string&`, and the key string is moved into `ParsedLine`. That means two heap strings per line. Since every line of every section goes through here when a screen opens, those copies are pure overhead. `FillStatement` only stores the value for `Key::Picture` and `Key::ColumnNumber`, so most lines never need it owned at all.

My plan is to do the split in place on the `std::string_view`. I find the first '=', trim controls with `platform::TrimControls` on both sides, and cut each part to `kMatchLength`, which is what `SplitLine` produces. When there is no '=', the value is empty and the key is the trimmed line cut to `kMatchLength`. `FillStatement` will take a `std::string_view`, and the two cases that keep the value will `assign` it. `ParsedLine::key` becomes a view into `rawLine`. That is fine because every caller uses it while the line is still alive, but it is a lifetime rule I need to keep in mind. I am not changing `SplitLine` itself, because other callers probably depend on its owning result.

The view keeps the key as the line spells it, not lower-cased. That has consequences. The note fields `notes.word` and `notes.detail` must still be lower-case, so I lower-case with `platform::LowerCased` only there. Those paths build a note anyway, so the copy cost stays off the hot path. `ParseStatementLineForProperty` currently compares `parsed.key` with the selected key. A raw-case key would break that, so I compare `parsed.entry->word` instead. The early `return false` just above that comparison probably already guards a null entry, but I want to confirm it. I also need to confirm that `FindStatementKey` and `IsLayoutWord` match without regard to case. Until now they only ever saw the output of `SplitLine`, so either they lower-case internally or I have to fold case inside them.

A few edge cases matter. A line with several '=' splits at the first one, and I should check that `SplitLine` does the same. A value longer than `kMatchLength` is cut. Whether `SplitLine` also cuts the value at that length deserves a check, since a picture string cut shorter than before would be a visible change. Braces and blank lines still yield an empty key and a null entry, so they are neither keys nor mistakes. The `Key::Keyword` path never touches the value.

For tests, I want mixed- and upper-case keys to be recognized and to fill the same fields as lower-case ones. I want `notes.word` and `notes.detail` to come out lower-case for an unknown key. Property selection must work when the line spells the key in a different case. A key line with no '=' should parse with an empty value. Picture and column number values should keep their original case and trimming. A long value should come out identical to what the `SplitLine` path gives today.